A connection's list of registered client datasets can be changed and read from different threads at once. Registering, unregistering, component removal and enumeration during disconnect can race. Client bookkeeping should stay consistent under concurrent use. Callers should get a stable snapshot of the clients instead of a live reference.

Right now TCustomConnection keeps clients_ as a protected vector. The public Clients() accessor returns a const reference to it. RegisterClient, UnregisterClient and Notification change the vector with no synchronization. TCustomDAConnection::Disconnect and ReleaseIConnection copy clients_ inline before looping. So a dataset registering or being destroyed on another thread while another thread walks or mutates the vector can invalidate iterators or corrupt it. A returned reference can't be protected by any lock, so Clients() must return a copy taken under a mutex.

I'll add a mutable std::mutex and move clients_ into a private section so derived classes can no longer touch it unguarded. Every mutator will lock. Disconnect and ReleaseIConnection will iterate Clients() instead of copying by hand. Callbacks like ConnectionClosing and DropCommand will then run outside the lock. That matters because they probably call back into UnregisterClient, and std::mutex isn't recursive. Any other place that reads clients_ or takes Clients() by reference still needs a look. A test should register and unregister from several threads while another thread calls Clients() repeatedly, and check that the final set is correct.